Error paths from the JSON reader can only name object keys held as UTF-16. A reader working from raw UTF-8 text would have to convert every key just to track where it is. Keys should be recordable in whichever encoding the reader already has, so reading stays allocation-free and error messages still name the full path.

JsonPath is a chain of stack segments, each pointing at its parent and holding either an index or a key. Keys are stored as QStringView, so only UTF-16 data fits. The codecs are being rewritten against a common reader interface, and its forEachField hands keys over as std::string_view UTF-8. That holds even for the QJsonValue tree reader, which converts each key with toUtf8. Keeping QStringView would mean converting every key back to UTF-16 on every field, only to support an error message that is usually never built.

I'll store the key as QAnyStringView and take it in both the constructor and key(). That accepts UTF-16, Latin-1 or UTF-8 views without copying. The path text is built only in toString(), which then has to call m_key.toString() instead of appending the view directly. The view must still outlive the segment, as before. Callers' scratch buffers, such as the reused key QByteArray in forEachField, are probably fine because the segment lives only for the callback. A test should check that a path built from UTF-8 keys and indices, including non-ASCII keys, renders correctly.